Several of the C++ test sources are formatted by hand and do not match each other. Some put the opening brace of functions and TEST bodies on its own line and others keep it on the same line. The gap before trailing comments varies. Some files put `if … continue;` on one line and others split it. Every switch case sits on a single line. The tests should be reformatted so they all follow the project's automatic formatting. Later edits would then show only real changes, with no style churn, and test behaviour must stay exactly the same.

This file holds the decoder and encoder unit tests: raster row decoding across modes 0–3, run-length encoding, image-row clipping, HP-GL/2 parameter parsing and encoded numbers. It is written in one consistent but hand-made style. Every helper (`Decode`, `RunLengthDecode`, `EncodePE`, `DecodePE`) and every TEST, plus the `GuardIntact` member, opens its brace on the next line. Most trailing comments sit two spaces after the code. The log tests in another file already open braces on the same line, as in `TEST(Log, PasswordsNeverReachTheFile) {`. So the suite mixes two styles, and anyone who runs the formatter over one file gets a wall of unrelated changes.

The problem is not in behaviour. These files were written before the formatter was applied to them, or apart from it. I want the formatter to rewrite them and nothing else, and I don't want to edit by hand. Hand edits would drift again, while a formatter run can be repeated and checked. Running it once over all the test sources means a second run finds nothing to change, and that is the real goal.

In this file the formatter attaches function and TEST braces to the signature and leaves one space before `//`. It also repacks the case table in `HpglParameters.CommasSeparateAndTheLastEmptyOneDoesNotCount` into aligned columns. That last one is the only change I would look at twice. Before, each case had its own line and the comments "a blank is not a separator" and "held to the HP-GL/2 range" plainly belonged to one case each. After packing, the first comment still sits alone with `{"10 20", {10}}`. The second now trails a line holding three cases, and only position shows it is about `{"99999999999999", {1073741823.0}}`. I can live with that, since the case itself makes the clamp obvious. The other choice is to fence the table off from the formatter, and I'd rather not start the suite with exceptions.

The same formatter run touches the other test files. The raster conversion test gets its `case` labels in `PatternStream` split onto their own lines with `break;`, its constants' comment spacing fixed and its braces attached. The deflated-content test has its one-line `if (…) continue;` and `if (…) return error = …, false;` split, with the body on the next line, and its struct field comments realigned. One long `EXPECT_TRUE(ReadAll(…).endsWith(…))` in the log test wraps at the member call. None of these alter tokens, only whitespace and line breaks. I should still read each file afterwards to make sure no comment moved away from its line or got merged into code.

Edge cases are all about meaning surviving reflow. The byte tables passed to `Decode`, the `mode3near` offset comment and the `Bytes data(300, 0xFF)` comment about splitting at 120 must stay attached to what they describe, and in this file they do. The comma-operator returns in the deflated-content test stay intact when they move to their own lines. Nothing in any signature, literal or expected value changes.

No new test is needed because nothing behaves differently. The check is that the whole suite still builds and every test passes as before. A second formatter pass over these files should be a no-op, so the style stays put.